The meter's working state grows without bound on long sessions, because every momentary and short-term value is kept for the life of the analyzer. Memory should stay bounded however long the programme runs. Integrated loudness and loudness range must still come out within a hundredth of a LU of an exact pass over every value.

Today addEvent pushes every momentary value above -200 into momentaryHist and every short-term value above -200 into shortTermHist. The gated measures themselves go through LoudnessSet, a treap whose nodes grow with the programme. So memory keeps growing. I am turning LoudnessSet into fixed-width bins, each keeping an exact count and power sum, with pages allocated as values reach them. That trades exactness for a tiny bounded error. Once that is in place, the two history vectors serve no purpose, and I can drop them.

Some callers used momentaryHist.size() as a count of events taken. This hosted-window test checks that 2800 blocks were measured over 280 s, and the benchmark loop does the same. They need a plain counter, eventsTaken, that addEvent increments for every event. It also has to be cleared on reset. The test should still pin 2800 events. The other measure checks stay as they were, since integrated, LRA and the momentary maximum are compared against the offline meter with EXPECT_FLOAT_EQ. That comparison probably needs a look to confirm that binning still meets float equality.